The periodic "[Tiles]" debug line reports a zoom worked out from the camera distance alone. Near a pole the tiles actually listed as visible are at a coarser level, so the log is misleading. It should report the zoom of the tiles really being requested.

Right now MetalRenderer::updateTiles logs TileCoordinate::zoomLevel(d) every 120 frames. That is only the distance-derived level. visibleTiles can return tiles at a coarser level, for example near a pole, so the logged zoom and the listed tiles disagree. I'll take the zoom from the first visible tile instead, because that is the level being fetched. I won't add a separate recomputation that mimics visibleTiles, since it could drift from it. An empty list has no level, so I'll print "-" in that case. That means formatting the zoom as a string with %s rather than using %lld.

The existing test builds its expected line from zoomLevel(5.0f), which would now encode the wrong value. I'll hardcode zoom=3 in the expected line. I'll also assert two things: visible[0].zoom is 3 and zoomLevel(5.0f) is 4. Together these pin down that the log uses the listed level, not the finer one the distance alone gives.